The editor toolbar has no way to export the current animation. An Export button should sit alongside the other editing controls (Save, Undo, Redo and the rest), so users can start an export directly from the game view instead of having no entry point at all.

Right now buildToolbar loops over a fixed list of EditorActions ids, from AddFigure through Redo, and calls actions_.makeButton for each one. It uses the loop's x position, a vertical offset of (kToolbarRow - kToolbarButton) / 2, and kToolbarButton for both width and height. Any action not in that list never gets a toolbar button. I'm adding an Export entry to the EditorActions enum just before Count. In declareActions I'm calling a new declareExportActions alongside the stage and pose declarations, so the action has a handler before any button references it.

The simplest way to put a button on the toolbar is to append Export to the existing list rather than build it by hand. That way it picks up the same sizing and positioning as its neighbours and lands after Redo. I still need to check that the toolbar row has room for one more button. I also need to check that anything keyed on Count, probably an array of action slots, handles the new entry. A test should confirm that an Export button exists on the toolbar and that triggering it calls the export handler.